Building the puzzle's whole move net is slower than it needs to be. Each new position goes through a name look-up it can never hit, and the name index keeps growing and rehashing as hundreds of thousands of positions arrive. Filling a large container with names already known to be new should cost neither a redundant look-up nor repeated rehashing.

Today the lazy net's add calls setByName for every board. setByName first looks the name up and only then appends. The walk never adds a board it already holds, because it checks its HeldNames set first, so that look-up always misses and is wasted work. The container's name index also starts small and grows as it fills. The comment on the net says that growing rehashes every name, and the walk adds the reachable count, 232939, one by one. I will declare two members next to setByName. The first appends a non-empty name without looking it up, and a null or empty name still becomes a nameless unit. The second reserves index room for a total count; it clamps negative or oversized counts and returns false, changing nothing, when memory runs out.

The caller carries the contract. Appending a name the container already holds would leave two indexed entries for it, so only callers that know the name is new may use it. Reserving is only a hint, and the net's expect ignores failure. A test should erase names in scrambled order from both a grown container and a reserved one fed through the new append, and check that every remaining name is still found, that "first" survives only in the reserved case, and that a re-set name reads back its value.